An object layer placed in the 3D scene (camera projection rather than screen) cannot be moved or resized with the mouse in a sensible way. Dragging it treats the pointer's pixel movement as local units along X and Y, so a tilted layer jumps far away and leaves its own plane instead of following the pointer. Resizing through a size grip does not work in its plane either. Dragging a standing layer should keep the grabbed point under the pointer and stay in the layer's plane. A grip resize should change width and depth while the corner at the buffer's first pixel stays fixed.

Today the window-drag branch of LayerMouseMove takes the pointer delta, X minus FDesign.DownPos, as a vector of raw units in the layer's local X and Y. It converts that to absolute and then into the parent's coordinates, and adds only the X and Y parts to Position, leaving Z alone. For a screen-projection layer that is right, because buffer pixels and local units coincide and the layer lies in X/Y. A layer standing in the scene is different. Its buffer spans Width along local X and Depth along local Z, and its rows run from the +Z edge towards -Z. Local Y is its normal. So the current code pushes the layer out of its plane by whole pixel counts, treated as world units, and ignores any parent-Z part of the step. That part matters as soon as the layer is rotated.

The fix is to express a buffer-pixel step in the layer's own units before going to absolute. Horizontally that is Width()/BufferWidth() per pixel along X. Vertically it is Depth()/BufferHeight() per pixel along -Z. For the screen projection the step stays DX, DY, 0, so that path behaves as before, with the Z delta forced to zero. Since the drag branch does not refresh DownPos, each move brings the originally grabbed buffer point back under the pointer. I could ray-cast the pointer into the layer's plane on every move instead. But the layer already maps window points to buffer pixels, so scaling buffer deltas reuses that mapping and keeps the motion in the plane by construction. I also need a helper that maps an absolute vector into the parent's frame. The code falls back to the absolute vector when there is no visual parent, and drag and resize both need it.

Resizing in the plane is its own step, taken whenever FWindowResizing is set and the projection is not screen. The existing resize branch stays for screen layers. Each move converts the delta from FDesign.SnappedMousePos into a local vector. It adds the X part to FResizeSize.X and subtracts the Z part from FResizeSize.Y, because buffer rows grow towards -Z. Then it sets Width and Depth and advances SnappedMousePos. Width and Depth change about the layer's centre, so I record the corner at (-Width/2, 0, Depth/2) in absolute coordinates before and after. I move Position by the difference, mapped into the parent's frame. That keeps the buffer's first pixel pinned, and the pointer keeps its distance from the far corner.

There are a few edge cases. A zero BufferWidth or BufferHeight must not divide, so the per-pixel scale becomes zero. A resize must not collapse the layer, because a layer without area stops taking mouse input. I clamp each side to one buffer pixel, 1/Resolution(), when Resolution is positive. Height is not touched.

The header gains declarations for the buffer-step conversion, the parent-vector mapping and the in-plane resize. These sit beside LocalToBuffer.

The test builds a standing layer in the world, 4 by 3 units and rotated 30 degrees about X, and hides the docked layer. I want to read the buffer pixel under a window point, so a small subclass exposes WindowPointToBuffer. After a two-step drag, the buffer point under the release position should match the grabbed one within half a pixel. The position change should be orthogonal to GetAbsoluteUp. Then a probe implementing IpnSizeGrip covers the buffer, and a press on it must start WindowResizing. After the move, Width should exceed 4.2, Depth 3.1, and Height should still be 1. The first-pixel corner should stay put within 1e-4, and the pointer's distance from the far buffer edges should be kept within about 1.5 pixels.